After a structural edit (deleting or merging a block, the ruby dialog, the block context menu), handing the new caret to the image view needs a special step so the view does not redraw a caret line that has left the page. Callers should instead simply give the view its new caret state, and that alone must be correct even when the old line is gone.

Today `giveCaretToView` wraps `setCaretState`. It reads the view's old caret line. If that line is non-null, differs from the new one, and there is no current page or `editing::findLine` cannot find it there, it calls `resetCaret` first. Only pointers are compared because the old line may already be freed. This check sits outside `CImageView`, and `editOnCaretCopy`, `modifyRubyByDialog` and `BlockEditController::contextMenuAt` must each remember to use it. The check is also fragile: if a new line reuses a freed address, the pointer test can be misled. The view is what redraws, so it should decide which lines still exist by redrawing only lines its new layout holds.

I drop the helper and its header declaration, and have the three callers call `setCaretState` directly. Before relying on this, I still need to confirm that `setCaretState` skips a stale old line. Tests should cover deleting and merging the caret's block, cancelling the ruby dialog after the range buttons changed records, and opening a context menu. Each should show no access to a freed line and the caret drawn in the right place.